The /T option, which prints each function's statement list instead of compiling it, is stored as a global setting and not on the command line the driver keeps. The driver should keep that choice itself, as it already does for /E, so it stays visible and scoped to the compilation.

Today read_options handles 't' by calling set_function_dump(true), a global setter. writes_object then asks get_function_dump() to decide whether an object file is written, and the parser or semantic layer probably reads the same global. /E, the other option that decides what becomes of the translated output, already lives on CommandLine as preprocess_only. Having /T live in a global state that outlives the compilation is inconsistent, and it hides the choice from the driver that has to act on it.

I add a dump_functions flag beside preprocess_only and update the header comment to say the driver keeps what happens to translated functions (/E, /T). Option parsing sets the flag. writes_object reads it. The hook installation, now gathered in layers.h, receives it so the function layer learns whether to dump. Any leftover callers of get_function_dump still need checking. A test should pin down that /T leaves no object file and still prints the statement lists.